Painting wide lines and small polygons into a picture costs more than it should. Every band of a wide line, and every small ring, has its inside filled and then its one-pixel outline drawn edge by edge. Consecutive bands overlap, so the same pixels are written again and again. Filled polygons on a picture context skip the direct picture path altogether. I want both to go faster and to produce exactly the pixels the device drawing produces today. Wide polylines are drawn a great deal, so this cost adds up.

Today `PaintPictureRing` marks which points lie inside the draw place. It then calls `FillRing`, which tries `FillConvexInside` first when every point is inside, and after that it runs `Outline` over each edge. The fill and the outline are worked out separately, so every row's pixels are computed twice. A wide line is drawn as a run of five-point bands, so this happens for each band, and neighbouring bands overdraw each other. `PICTURE_RING_MAX` is 8, which caps how large a ring can take this path.

The cheaper route rests on one fact. Suppose a ring's rows are each crossed once going down and once going up, as a convex ring's are. Then its fill plus its outline is, in every row, just the span from the leftmost to the rightmost outline pixel. So I can walk each edge once, recording per-row extents, and write spans without ever computing the fill. The extent walk has to reproduce `Outline`'s stepping exactly, including the error term and the last pixel of x-major runs. If it drifts by a pixel, the output is no longer identical to the device's. The direction check also has to ignore horizontal edges. I record up and down edges as bits in a 64-bit word, which fits the higher ring limit of 64 points. The check counts direction changes over a second pass round the ring, so wrap-around is handled. Rings taller than 64 rows, or ones that fail the check, fall back to `FillRing` plus `Outline`.

For bands I go further. A band's pixels depend only on its corners relative to its first point, and a line repeats a few shapes many times. So I keep the shapes of short bands in a small set-associative table: four ways per set, the oldest evicted. A shape is stored as per-row bits when narrow, or as per-row spans otherwise. When a corner lies outside the key's reach, the key is 0 and the band is painted as a ring. A shape that does not pass the extent test is kept with zero rows, and that also means "paint as a ring". A shape too tall to keep returns null.

Overlapping bands are merged in a 64-column by 64-row bit window and written out as runs, so each pixel is written once. A band that does not fit flushes the window and recentres it. One subtlety: each shape is added one band late so its prefetch has time to land. But making a new shape can evict the entry the late pointer refers to. So the late band must go into the window before `MakeShape` runs. The window's bits are static and must be left empty after every painting.

Elsewhere, `PICTURE_RING_MAX` rises to 64. The header gains declarations for the inside-only ring painter and the band painter. `FillDevicePolygon` should send a single small ring on a picture context straight to `PaintPictureRing`. `PaintPictureRing` itself should hand all-inside rings to the new inside path. The band walk, window type and offset helpers probably need to move into a shared wideband header, so the device side and this file form bands identically. Its callers still need a look.

Tests should compare pixel for pixel against the device drawing. They should cover random convex and concave rings, rings just under and over 64 rows, and degenerate rings of two points or with collinear or horizontal edges. For wide lines they should cover random polylines, open and closed, that revisit shapes enough to exercise eviction, and bands that force window flushes. The picture test fixture can be shared between these tests.